A graph pane can carry only one overlay painter, and whoever sets it replaces the one before. The mouse readout already uses it. Now a paused-state indication also has to be drawn over each graph. Both need to appear together, painted in a predictable order, without either knowing about the other.

Today the pane holds a single OverlayPainter in its Impl. setOverlayPainter overwrites that slot, and paintEvent calls it once, after translating the painter to the interior's top-left corner and clipping to the interior. The readout installs its painter on every pane. If the view commands also want to draw a "paused" mark, they would silently knock out the readout's painter. I could have the view commands wrap or chain the existing callback, but that means one client has to know about the other, and the order would depend on construction. The cleaner route is for the pane to keep a std::vector of painters, appended by addOverlayPainter and run in insertion order under the same translate and clip. Then the header comment should say "in the order added" and drop "empty for none".

Renaming setOverlayPainter breaks callers. The readout's call has to change, and I should look for any other callers. There is no way to remove a painter, which is fine for clients that live as long as the window. Note that the translate and clip are applied once, before the loop, and no save/restore separates the painters. So a painter that changes the painter's state leaks it to the painters after it. A test should add two painters, check that both draw and that the second draws on top, and confirm that updateOverlay repaints them all without rendering the picture again.